In the currency and VAT-rate dictionaries handed to Python, the country codes are emitted through the generic text path instead of as codes. Country fields should be converted like the other code-typed values, so Python sees consistent country-code values across records.

Right now currency_to_pydict writes the countries field with put_text_list, and vat_rate_to_pydict writes country with put_text. Those fields are probably typed as country codes rather than free text in the data structs, likely a fixed-size code type. Going through the text helpers then either relies on an implicit conversion or gives a representation that differs from how codes are emitted elsewhere, for example trailing padding or a different Python type. The cleaner fix is to route them through code-specific helpers, put_code and put_code_list, rather than converting each code to a string at the call site. The call sites keep the same short-circuit chain of && calls, so any failure still aborts the dict build.

If put_code and put_code_list do not exist yet, I need to add them next to put_text and put_text_list, or adjust the existing ones, in the same helper module. I should also check whether other converters in the file emit country fields the same way. A test should build a currency with several countries and a VAT rate. It should check that the Python values are exactly the expected code strings and match the type used for other code fields. It should also cover an empty countries list.